The z pass of the smoothing copies the tile of every input plane into a per-thread block before building the outputs. Each thread also needs scratch of (slab + longest − 1) × the tile size. Reading the input planes in place should be faster, so the copy should go. Only a tile of zeros should stay as scratch for the planes that fall outside the volume.

Right now the z kernel memcpys each input plane's tile into a contiguous block, fills null planes with zeros, and points its row window into that block. The reason was to stop power-of-two planes from evicting each other in cache. But Outs outputs are built together, so each row is loaded once for Outs outputs anyway. Reading in place should beat copying first. The kernel then only needs one tile of zeros to stand in for null inputs. So its last argument becomes a zeros buffer of SMOOTH_Z_TILE floats, filled once at entry, and the window sets rows to in[o+k] + start or to zeros.

In this context class, the per-thread blocks sized (slab + longest − 1) × SMOOTH_Z_TILE become zeros vectors of SMOOTH_Z_TILE floats. They are cleared at the same point in teardown. The stream caller, smooth_planes, and the tests pass zeros instead of block. The `longest` value still sizes the padded rows. Tests should pin that results stay bit-identical to the plain pass, including split ranges and null (padded) planes at the edges.